The test helper library needs three fixes. First, the step that copies a built program into a temporary folder and runs it with given settings is written into one test suite, tied to a single executable, so other suites cannot reuse it. Second, the lock that keeps the clipboard tests of parallel test processes from overlapping belongs to the list-view tests alone, and when a process finishes it can clear the clipboard that another test has just filled. Third, resetting shared singletons between tests leaves the version-control state behind. Each fix should live in the shared helpers.

Today the tindrel tests have their own RunProgram. It copies QEL_TINDREL_EXE into the temp folder, makes the copy user-executable and writes tindrel.ini when settings are given. It then runs it with "--quit" under a 60-second timeout, sending stderr to a file, and reads back stderr.txt and tindrel.log. Nothing in that routine is specific to tindrel apart from the name. I'm moving ProgramRun and the function into the shared helpers, taking the executable path as a parameter. Each file name comes from the executable: the copy uses wxFileName(exe).GetFullName(), and the .ini and .log use GetName(). The tindrel suite keeps a thin wrapper that passes its constant, so its callers don't change.

The clipboard lock is a flock on /tmp/qeltest-clipboard.lock, taken in the constructor and released when the descriptor closes. It lives privately in the list-view tests. The clipboard belongs to the shared display, so any suite that touches it needs the same lock. There is also a subtler problem. A process that still thinks it owns the clipboard clears it when it exits, and that can wipe out what another test has just put there. So the destructor now opens wxTheClipboard, clears it and closes it while the flock is still held, and only then closes the fd. If open() fails, I skip the flock and the close, but still give up the clipboard. The class stays non-copyable. The system headers it needs (fcntl.h, sys/file.h, unistd.h, wx/clipbrd.h) move into the helpers. The list-view test file drops them and includes wx/clipbrd.h directly for its own use.

ResetSingletons already deletes the find/replace, lexer and printing instances. The VCS state lives behind QelVCS::Clear(), so I'll call that too, which means including qelkit/vcs.h. I'd rather clear it here in one place than have every VCS-touching test remember to do it. The other suites still need a look to confirm nothing depends on that state surviving a reset.

As for testing: the tindrel suite should keep passing unchanged through the shared runner, which covers the copy, the settings and the log capture. The list-view clipboard tests should use the shared lock. Run under parallel CTest, they should no longer see their clipboard contents vanish.